The Python module has no way to call the C++ JSON encoder directly. Because of that, its output cannot be checked against Python's json.dumps(v, ensure_ascii=False). Tests need a private entry point that takes a Python value and returns the encoded JSON as a Python str. With it, mismatches in escaping or number formatting get caught.

The module already round-trips values through bind::from_python and bind::to_python, and it exposes small underscore-prefixed helpers such as _valid_link for testing. None of these reaches kamo::json::encode on its own, so the encoder is only exercised indirectly. A bug in string escaping or float formatting would then show up far from its cause. The most direct fix is a thin _dumps binding. It converts the handle with bind::from_python, encodes it, and builds an nb::str from the result's data() and size(), which probably keeps embedded NUL characters intact. It needs the value/json.hpp include. Writing a separate Python-side serializer would only test itself.

Tests should compare _dumps against json.dumps(v, ensure_ascii=False) on non-ASCII text, control characters, quotes and backslashes, nested lists and dicts, integers at the edges, and floats. NaN and infinity need a look, since json.dumps emits bare NaN/Infinity by default and the encoder may differ. Separator spacing may also differ from the default ", " and ": ", which the comparison has to account for.